Finding shared links does nothing today. The shared-link search always reports zero modules, and connecting a Link to a shared link fails as unimplemented. A module that is busy because another process owns it over USB can't be reached through the sharing server that offers it. We want the search to find sharing servers on this host and on a chosen network interface. Client links to a found server should connect. A USB search that fails should try a shared link before falling back to TCP/IP. Ctrl-C must keep stopping the process once the messaging library is in use.

Right now aDiscovery_Enumerate_aLanetModules is a stub that returns 0. The header says it too: "Not built yet: it finds nothing." Link's ALANET case returns aErrUnimplemented, and USB fallback goes straight to TCPIP. I want two search paths. With an interface of 0 or 127.0.0.1, or when the host has no IPv4 interface, I do a local probe. Sharing servers on this host each hold a multicast port in a fixed range on group 224.0.0.7. They answer a 4-byte probe with their record on a matching answer port. For any other interface I run the beacon search for the discovery service. I put the port numbers and the service name in the header as constants so that the servers and the clients agree on them.

Parsing an announcement gets its own function so it can be tested without sockets. A valid announcement is exactly one linkSpec, of link type 4 (ALANET), with a port from 1 to 65535. Anything shorter or longer is rejected, including a bare service-name string. A null pointer is also rejected. A separate check decides whether a record names this host, meaning 127.0.0.1 or the host address. The local probe reports each server once and waits at most one second per port. The beacon path does 22 waits of 100 ms. Builds without the messaging library have no beacon search and no sharing server. There the beacon search finds nothing and logs aErrUnimplemented in the trace, and the announcer install does nothing.

The messaging library installs its own signal handlers, which would swallow Ctrl-C. So I add an idempotent prepare call that turns them off before first use. The beacon interface lock and the current-interface read call it. While I'm in that code I fix the interface backup: a setting too long for the buffer is not saved, the set is refused, and the lock is released. Restore applies only a setting that was actually saved, and only once. Link's ALANET case now checks the port and creates a client. Tests should pin down the parse cases, the local-address check, that a search with a null callback returns 0, and that a shared-link connect refuses a missing port and fails to connect when no server is behind the port. The fallback test probably needs to run in a private network namespace so stray servers don't answer.